Several unit test files each carry their own small helper for running a Boost.Asio coroutine to completion and returning its value. The copies have drifted. Some rethrow the task's exception and some use a future. Some loop against a deadline and some silently return nothing on timeout. This file's `run_sync` is one of them. The tests should share one helper for running a coroutine alone on a fresh io_context, and one for running it on an existing io_context until it finishes. Then every file behaves the same on exceptions and hangs, and nobody has to rewrite the boilerplate.

In this file `run_sync` builds a fresh `asio::io_context`. It wraps the task in a lambda coroutine that stores the result in a `std::optional<T>` or catches into a `std::exception_ptr`, spawns it detached, calls `io.run()`, then rethrows or returns `*out`. The router tests, the JSON body reader tests, the guard wrapper tests and `race_unconnected_request` all use it. It works, but it has no deadline. If a task never completes and nothing else keeps the loop busy, `run()` returns and `*out` is dereferenced empty. If something keeps the loop alive, the test hangs.

The other test files carry their own variants of the same idea. One uses `co_spawn` with a completion handler. Another uses `use_future` and `done.get()`. The adapter client tests drive `run_for(5ms)` in a loop against a 20-second limit and throw "the task did not finish in time". The native output tests run for 5s and throw if `out` is empty, but they never catch the task's exception. The notifier and blocking-pool tests call `run()` and then `restart()` on a shared context. These are the same helper written five or six ways, with different behaviour when something goes wrong.

My plan is a shared header, `tests/unit/run_coroutine.hpp`, in the `zel::test` namespace with two functions. `run_alone` takes only the awaitable and owns its own io_context. It is what this file, the event store tests and the host handles fixture need. `run_until_done` takes an existing io_context, for tests whose fixtures or descriptors are bound to a context that must outlive the call. I am not folding both into one overload with an optional context. Keeping the names distinct makes it obvious at the call site whether the test owns the loop. I also leave a `void` convenience out of the header unless some caller needs it. The adapter test's `finished()` wrapper existed only for that, and the call sites visible to me return values.

The edge cases are where the copies disagreed, so the shared versions must settle them. An exception thrown inside the task comes back to the caller as the same exception. The blocking-pool test does not depend on that; it sees "disk on fire" as a returned value. A task that never finishes throws a clear error instead of dereferencing an empty optional. `run_until_done` restarts a stopped context before running, because the blocking-pool and adapter tests call it repeatedly on one `io`. It also stops driving as soon as the result is in, so work still queued stays for the next call. The hard-coded 20s default and the 5ms slice came from one copy. I need to pick a bound generous enough for the slow adapter children.

In this file the change is small. I include the header, replace the `run_sync` template with `using zel::test::run_alone;`, and rename each call. The `<optional>` and `<exception>` uses that only `run_sync` needed can probably go, but other code here may still rely on them, so I will check before pruning includes. The other files get the same treatment. The host fixture's static `run` can simply forward to `run_alone`, which keeps its call sites untouched.

For tests, the existing suites already exercise the happy path through the new helpers. I would add direct cases for the header itself. A coroutine that throws should rethrow to the caller. One that waits forever should produce the timeout error rather than hang. Two consecutive `run_until_done` calls on one context should both return, which pins the restart behaviour.